The UTF-8 decoder accepts byte sequences that are not valid UTF-8: overlong forms (such as C0 80 read as U+0000), UTF-16 surrogates (U+D800–U+DFFF) and values above U+10FFFF. They come through as real characters when they should become U+FFFD like other bad bytes. The quiz table checker also needs to say exactly what is wrong at a position: a bad lead byte, a sequence cut short, an overlong form, a surrogate or an out-of-range value. The error box needs to walk a message one character at a time without decoding all of it first.

Utf8ToChars decodes in one loop. It works out the number of continuation bytes from the lead byte, checks only that they exist and have the 10xxxxxx pattern, and then pushes whatever value it built. Nothing checks the value against the smallest one that length may encode, or against the surrogate range, or against U+10FFFF. So C0 80, ED A0 80 and F5–F7 leads all decode to characters. A bad lead byte and a missing or malformed continuation both collapse into one "not ok" flag, so a caller cannot tell why a sequence failed or how many bytes it covered.

I'll pull the per-sequence work into a function that decodes one sequence at a given position and returns the character, the byte length it covers and a fault kind: none, bad byte, truncated, overlong, surrogate or too large. The overlong check compares against the smallest value for each length (0x80, 0x800, 0x10000). On a truncated sequence the length is the lead byte plus the continuation bytes that really matched. That lets the table reader count a malformed sequence as one character, show its bytes and word the fault. The error box's line breaking can step through a message with it and stop after its last shown line. Keeping Utf8ToChars as a thin loop over this function gives one definition of validity instead of copies that drift. The declarations go in the Text header.

Utf8ToChars keeps its recovery rule: on any fault it emits one U+FFFD and moves one byte forward, so each byte of a rejected sequence still gives its own replacement. Continuation bytes on their own fall under the bad-lead case. Tests should pin down that C0 80, ED A0 80 and F4 90 80 80 each decode to one U+FFFD per byte. Valid 2-, 3- and 4-byte characters, including U+10FFFF, should still decode. For truncation, E3 81 at the end of the text should give Truncated with length 2, and the same when a non-continuation byte follows. Each fault kind should get a direct case.